Several test files carry their own private copies of the same small helpers. One copy wraps gtest's stderr capture around a callable and returns what was logged. Another turns a hex string into bytes, and the dissector tests have their own hex parser under a different name. The copies are drifting apart in name and behaviour, and every new test file would paste them in again. I want each helper to exist once, shared across the test suite, with one name used everywhere. Existing tests should keep asserting exactly what they assert today.

Right now the fuel operations test file defines two helpers in its anonymous namespace. HexBytes strips spaces from a string and turns each pair of digits into a byte with std::stoi. CaptureStderrOf calls ::testing::internal::CaptureStderr, runs the body, and returns GetCapturedStderr. The forecourt DB test has the same CaptureStderrOf, word for word. The dissector test has its own Hex, which goes through keymat::ParseHex and fails the test with EXPECT_FALSE if parsing fails. So there are two capture copies and two hex converters that behave differently, one forgiving and one strict.

The fix is to move these into shared test support headers. I'll add a log_capture.h that exposes CapturedStderr and a hex.h that exposes HexBytes, and include them where they are needed. I'm renaming CaptureStderrOf to CapturedStderr. The name reads better at the call site, since the result is the captured log, and a rename also makes the compiler catch any stale local copy. For hex I'm keeping the name HexBytes. The fuel tests already use it, and the dissector tests only need their Hex calls renamed. I still have to choose which behaviour the shared HexBytes keeps. The strict version, which flags bad input as a test failure, seems the better default for a test helper. It also needs to accept the spaced form if any test relies on that, so I'll check the call sites for spaces. I could have just left the copies as they are, but the point is to stop the drift.

Edge cases follow from merging. If the shared HexBytes becomes strict, a test that passes odd-length or spaced hex could start failing. The dissector compares HexBytes of a field value taken from the dissection output, so whatever it accepts has to match the format that output uses. The capture helper has to stay a plain wrapper. Several call sites assign to a variable captured by reference inside the lambda, such as expected, actual, reply and r, and then read that variable afterwards. Nesting a capture inside another is not supported by gtest, so I'll keep the helper simple and not try to handle that.

Other changes: each file that used a local copy drops it and gains the include. In the fuel file that means hex.h and log_capture.h. The forecourt DB test only needs log_capture.h. The dissector test needs only hex.h, though it probably still needs key_material.h for other reasons, so I'll leave that include alone. The fuel file may still use std::function elsewhere, so I'll check its includes after removing the helper. The new headers need to sit somewhere on the test include path and be built into the test targets. I'll look at the build files for that.

Nothing in the assertions changes. The TradeBlock comparison still captures both logs and compares them with the time prefixes stripped. The SETFLOW production test still looks for "TODO: Update Set Database 417". The DB tests still look for "Debug -- 417 12 250.000000" and the "ERROR DB PING error" line. If those all pass unchanged, the move has kept the behaviour.

A small test of the shared helpers themselves would be worth adding. It should check that HexBytes of "0A0B" gives two bytes, 0x0A and 0x0B. It should check how spaces in the input are handled. It should check that CapturedStderr returns exactly what the body writes to stderr, and that the body has actually run before the call returns.